The file and folder choosers open in inconsistent places. The log-file chooser opens with no initial folder when the box names a file that isn't there yet. Relative paths in the boxes are not resolved from the program's home folder. The folder browser and the folder-picker window each apply their own rules. All choosers should open where the program would actually read the box's path, and fall back to the home folder.

Today `logFileStartFolder` trims the text and returns it when it names a directory. When it names an existing file, it returns that file's folder. In every other case it returns an empty string, so a missing file in an existing folder, and an empty box, give no initial folder. The folder browser passes its start text to Qt unchanged. `FolderPickerDialog` falls back to `appFolder_` with its own check. None of these resolve relative paths or backslashes the way the program does when it reads the path, which ignores case. I want one rule shared by all three: `chooserStartFolder(boxText, home)`. It normalises the separators and joins a relative path onto home. It drops a trailing slash such as "OutPut/" and resolves the path caselessly with the core helpers. It returns the directory if the path is one, otherwise the parent folder if that exists, otherwise home. Patching each caller separately would keep the rules drifting apart.

The interfaces then need a home argument: `browseForFolder`, `chooseLogFile` and `DialogServices::standard`, whose default is empty. With an empty home, an unresolvable path still yields "", which keeps the old behaviour for callers that pass no home. The tests should pin these cases to home or the box's folder: an existing file, padded text naming a folder, a missing file in an existing folder, a file in a missing folder, and an empty box.